On very large pictures, progress reporting while visiting pixels in Peano order can go wrong. The arithmetic that maps the visited-pixel count to the 800–1000 progress range can overflow. Progress values and the point of the next update should stay correct for any picture size the int32 sides allow.

UpdateProgress computes step as 200 * visited_ / pixelCount_ in 64-bit signed arithmetic. It then sets nextProgress_ to ((step + 1) * pixelCount_ + 199) / 200, the first pixel whose progress value differs. The old comment assumed 200*n cannot overflow in 64 bits, but that does not hold. With two int32 sides the pixel count can approach 2^62, so 200 * visited_ and (step + 1) * pixelCount_ can exceed 2^63. That is signed overflow, giving garbage progress or a wrong nextProgress_, which could stall or spam updates and stop polling.

I'll do both products in unsigned __int128 and cast the quotients back to int64_t. Each quotient fits: step is at most 200, and nextProgress_ is about the pixel count. Dividing first, for example pixelCount_ / 200, would lose the exact boundaries. I also correct the comment. A test could check that for a pixel count near 2^62, step stays in 0..200 and nextProgress_ is the exact ceiling. Whether visited_ and pixelCount_ are ever negative still needs a look, because the conversion to the unsigned wide type assumes they are not.